Update images are accepted without any check of where they come from. An image that the installed keys refuse should be stopped before the compatibility check, extraction or flashing. When no keys are installed, unsigned images should still be accepted but with a visible warning. The apply tests need to reflect that warning.

The update tool currently goes straight from reading the image header to `UPFW_version_check`, extraction or flashing. Nothing in that path asks whether the image is trusted. I am placing the signature gate in `update_main`, ahead of the version check, because that check can leave a marker for the next start. Running analysis can also execute the extracted program, so `UPFW_analysis_img` and `UPFW_run_update` get the same gate. A refusal in `update_main` or `UPFW_run_update` returns `UPFW_ERR_VERIFY`, and in `UPFW_analysis_img` it returns -1.

The apply-test fixtures install no keys, so the gate lets the image through. It prints "unsigned image accepted: no keys installed" to stderr first, and every later message stays the same. The exit statuses in `CompatibilityRefusalStopsBeforeExtracting` and `ExtractionChecksTheProgramCrc` stay the same, and so do the log blocks, because only stderr gains the warning line at the front. With `-e` the image passes through more than one gate, yet the expected stderr holds the warning once. I still need to confirm that the signature code emits it only once per run.